The undo history of a figure list is bounded only by the number of steps it keeps. The default is 1000 steps. A step that keeps whole figures, such as deleting text rectangles that hold long texts, can be large, so the history can grow to a great deal of memory without anything checking it. The history should also keep its size under a byte limit, with a sensible default, by dropping the oldest steps first. The newest step should always survive, and the saved-state tracking should stay correct. Callers should be able to ask roughly how many bytes the history holds.

Today `CHistory` keeps its steps in a deque. `Push` appends a step and then pops from the front while the step count exceeds `m_nDepth`. Each pop moves `m_nDone` back and shifts `m_nSaved`, and `m_nSaved` becomes `kNotReachable` once the saved state falls off. Steps hold removed figures, including their strings, along with selection lists and move data. So memory grows with what the steps carry, not with how many there are. A few hundred deletions of text-heavy figures stay well under the depth limit and still keep every byte.

I'll add a byte budget next to the depth limit. The constructor takes a `maxBytes` argument, which defaults to 256 MiB in the header, and the history keeps a running total in `m_nBytes`. Walking every step to measure it on each push would be wasteful. Instead, each `SStep` records its own estimate in `nBytes` when it is kept, and the total is adjusted on every path that changes the step set. `Push` adds the step's bytes. The eviction loop then drops from the front while either the depth limit is exceeded or the byte total is over budget with more than one step left. That last condition keeps the newest step even if it alone is over the limit, because refusing or discarding the step the user just made would be worse than going briefly over.

The eviction bookkeeping is now shared by two conditions, so I'll move it into `DropOldest`. It subtracts the step's bytes and keeps the existing `m_nSaved` adjustment unchanged. Two other places touch the step set. `Commit` erases the redo branch past `m_nDone`, so those steps' bytes have to be subtracted first. `TryMerge` folds the open step into the top step and so changes its size. For that case I'll subtract the old estimate, re-measure the top step, and add the new one. A merged step can therefore grow the total without going through the eviction loop. That is acceptable because merges are nudges of one selection and small. `Clear` resets the total to zero.

The estimate is deliberately rough, so I'll keep it simple. A figure counts as a flat 256 bytes plus the capacities of its type, tag and block strings, plus its text when `GetFigureText` finds one. That helper takes a non-const reference, hence the `const_cast`. A step counts as `sizeof(SStep)` plus its name and merge key, the byte counts of both selection lists, and the changes vector's capacity. Each change then adds its single figure, its many-figure bundle (the positions plus each figure), or its move lists (positions, offsets, inexact indices and points). I use capacity rather than size because capacity reflects what is actually allocated.

I'll expose `GetByteCount()` so tests and callers can see the total. The header comment on the constructor should say that fewer than `depth` steps may be kept when they take more than about `maxBytes`, and that the newest step is always kept.

The test should build 50 text rectangles with 4000-character texts and use a 40000-byte budget. It then deletes one rectangle per step and checks after each commit that the total stays within the budget plus about one step's worth, since the newest step may push it over. Afterwards the undo count should land in a narrow range, between 5 and 10, showing that bytes and not depth did the limiting. Undoing everything should restore exactly that many figures. `IsModified` should then be true, because the opened state went out with the dropped steps. The existing depth and merge test should keep passing unchanged.